Adding many items to a large remote folder listing is slow. Every twin-name check under the locale-aware comparison ends up recomputing collation keys, and even the check for whether the locale has changed asks for the locale's name on every hash. I want the duplicate-name checks to be fast on big listings, and a change of the default locale must still give correct results.

Right now the PrimaryCollator builds a QLocale and calls name() on every hash, only to see whether the locale changed. That string work can cost more than the hash it guards. The collation key is also thrown away after each use. Without a child-name index, containedTwin runs localeAwareCompare against every child. Building an index rehashes every child's name. I'll compare QLocale objects directly and add a known flag, so the first call still counts as a locale switch. The name is then only needed when a collator really has to be opened.

Caching keys creates a new problem: a key stored on an item goes stale when the locale changes. So the collator will bump a generation counter whenever it switches, and a generation() accessor will expose it. To give that accessor and hash one shared instance, the function-local static in hash has to move into a shared primary() function. The tree items can then store nameKey together with the generation it was made under. They can also drop a child index built under an older generation. The item side narrows the key to 32 bits, which is fine because it only filters candidates, and equal names still get compared with localeAwareCompare.

Tests should check that a locale switch bumps the generation exactly once, and that twins are still found after the switch both with and without the index. The C locale, where no collator exists, should fall back to qHash.